Today, asking a web view whether it can go back or forward, or moving through its history, makes a blocking round-trip to the headless browser. Ad scripts that ignore the result also wait for the page's answer. The view should answer history questions immediately, with history that is current by the time a load is reported finished. Fire-and-forget scripts should not block the caller.

Right now canGoBack, canGoForward, navigateInHistory and the back-forward branch of carryOutNow each call page_->history(), which waits on the engine. Meanwhile WebPage is moving to a model where nothing waits for the engine: pages come from a pool, and commands queue until the page arrives. A synchronous history read does not fit that model. So I keep a WebPage::History copy on the view, history_. A new refreshHistory reads it asynchronously through page_->readHistory and holds only a weak reference to the view, so a view that has gone away is ignored. It keeps the result only when current >= 0.

On a main-frame commit, I refresh the history. If that commit is the active, uncommitted load, I call finishLoad only after the read returns, and only if isCurrentLoad(id) still holds. That way a delegate that asks canGoBack when it hears the load finished gets a current answer. dropPage clears history_. Because history_ can be replaced during navigation, navigateInHistory copies the entry instead of keeping a reference to it. I also add runJavaScript to JavaScriptEvaluating and WebView, so the ad client can run scripts without waiting. Tests should check that canGoBack is true at didFinish after a second navigation, that a stale load is never finished, and that history is empty after a page drop.